On the validation form, the import grid's "Reg" column is sized only from its header title, which is short. A nine-digit regional code therefore gets cut off in the cells. The grid is empty until a file is opened, so sizing from content cannot work either. The column should always keep enough room to show a nine-digit code in full, with the style's cell margins included. It also needs to follow font changes. The existing rule that no title is cut, including when the vertical scroll bar appears, must keep holding.

Right now the helper that shares a table's width by titles does three things. It sets the header to fixed sections. It recomputes on viewport resize and on header font change. In share() it asks each visible section for sectionSizeHint, which reflects only the header text, and then distributes the width. Nothing in it knows what the cells will hold. The "Reg" column with its three-letter title gets a section far narrower than "999999999", and because the grid starts empty there is no content to measure.

I want the caller to say, per column, the widest text that column must show. shareWidthByTitles takes a map from column index to sample string and passes it into the filter object. In share(), each column's wanted width becomes the larger of the header hint and the cell width. I measure the cell width the way the view's style sizes cells. I build a QStyleOptionViewItem from the viewport, with the viewport's font, the HasDisplay feature and the sample text, then ask the view's style for CT_ItemViewItem. This keeps the style's item margins and focus-frame padding in the number, which plain fontMetrics would miss. Columns with no entry in the map return 0, so they fall back to the title alone. Hidden columns stay at 0 as before.

The cell text uses the viewport font, not the header font, so I also recompute on a FontChange of the viewport, not only of the header. The existing scroll-bar-aware sharing across the viewport width stays as it is. The extra demand simply goes into the wanted sum. The only caller shown, TFormVal::setupGrids, passes column 5 with "999999999". Any other callers of shareWidthByTitles still need a look, since the signature changes and there is no default argument.

A test should open the form with the application's real fonts and check a few things. Column 5's header reads "Reg". The section size, minus the style's focus-frame margin plus one pixel on both sides, fits the advance of "999999999" in the grid's font. The regional line edits should be held to the same nine-digit standard.